The multi-image document builds its save file names from its own hard-coded list of split-mode suffixes, duplicating what the split code already knows. Its names should come from the same source as the parts actually written, so the two cannot drift apart.

Today SaveFileNames switches on mSplitMode itself. Modes 0 and 4 give one name, base plus channel part. Modes 1 and 2 give "-1" and "-2" names, mode 3 gives "-1" to "-4", and any other mode gives an empty list. The single-image document's SplitPartNames carries the same switch. Meanwhile splitParts already defines each mode's parts and their marks. Three copies of one mapping will eventually disagree, and a name list that no longer matches the written parts breaks saving quietly.

I want a shared static helper on KyDocument that returns a mode's marks in writing order. For mode 0 it returns a single empty mark. For other modes it reads the marks from splitParts with a zero size, since the marks probably do not depend on size. SaveFileNames then appends base + mark + part for each mark. The early return for an empty base or no valid image stays.

The single document should use the same helper. An unknown mode should still produce no names. Mode 4, the centre, should still produce one unmarked name, which depends on splitParts giving its centre part an empty mark, so I need to check that. A test should pin the exact names and their order for modes 0 through 4 and for an unknown mode.